The import builds a fresh record for every row it hands to the service by copying the record template. On large imports that copying is wasted work, so the row's record should be able to reuse the storage of the one before it. The risk is that the service may alter the record it receives: it may change a value, add a key, empty the record or overwrite a value by position. None of that may ever show up in the next row's record. Every row must reach the service exactly as it would if nothing had been reused.

Today `RecordDictionary::Build` starts each row from a copy of `m_template`, writes every column's value at its position with `SetValueAt`, writes the category id at `m_clsIdPosition`, and returns the result. That is correct but costs a full copy per row. I want a filling step that takes the previous row's dictionary and keeps it only when its keys are still the template's own keys, in the same order and shared with the template. Otherwise it falls back to a plain copy of the template. A name-by-name key comparison on every row would cost about as much as the copy it replaces, so I am adding a cheap identity check on `host::Dictionary`, along with a move overload of `SetValueAt` so field values are not copied twice.

This is only sound if every position in the template is written again on every row, by a column or by the category. I need to check that this holds for each kind before relying on it. Each way the service can touch a record has to land on one of the two paths. A changed value at a known key, such as FName or position 0, keeps the keys shared and is overwritten. An added key breaks the sharing, and so does an emptied record, so both fall back to the template.

The import test has to pin this down from the outside. I run the same small account through `ImportBaseData` for all kinds twice. The first run leaves the records untouched. The second run has the service cycle through the four kinds of change on the records it receives. The test then requires the same number of calls, at least ten, and for each call the same keys and the same value at every position. I still need to confirm that the harness records what it receives before its change hook runs; otherwise the test would compare the altered records rather than the ones the import handed over. The dictionary test should also check that copies share keys until one of them gains a key.